The PDF reader draws each page whole, on the interface thread, while the list paints. At the highest zoom a page is some 10,000 x 13,000 pixels, so one paint can freeze the window and hold a huge image in memory for a page that shows only a small part. Drawing should move off the interface thread, produce only what is in view, and keep memory within a fixed budget, while the pages still look the same. The widget tests should keep confirming what appears on screen and should also check that memory stays bounded at the highest zoom.

Today the widget tests assume drawing is synchronous. After a scroll or a zoom they call `list->viewport()->grab().toImage()` and read pixels straight away. `PagesWiderThanTheViewScrollSideways` looks for the green rectangle and the white margin this way, and `ZoomRepaintsTheCurrentPageAtTheNewSize` checks the rectangle's centre at each resolution. That only works because the delegate renders the page inside the paint.

I am giving `PDFWidget` a `PDFPageRenderer` that draws pages in tiles on its own thread. The list emits `painted` after every paint, and the renderer picks up from that which tiles the paint lacked. When a tile is ready the viewport updates again. So the first grab after a scroll probably shows empty tiles, and the existing pixel checks would fail or pass only by chance. The tests need a way to wait until the view has settled. `PDFWidget` will expose `pageRenderer()` for this, and the renderer reports `isIdle()`.

I will add a helper, `settledShot`. It grabs the viewport and returns the image only if the renderer is still idle after the grab. Otherwise it waits up to 5000 ms for idle and tries again, for at most 50 rounds. If it never settles, it reports a failure and returns an empty image. The order matters. A grab itself paints, and that paint emits `painted`, which can ask for new tiles. So "idle, then grab" could return a picture drawn before the request went out, while "grab, then check idle" only accepts a shot when nothing was outstanding once it was taken. Waiting with a fixed sleep would be slower and still flaky, so I am not doing that. The existing grabs in the sideways and zoom tests switch to this helper, and their expected colours stay as they are.

A new test covers the case that motivates the work. It keeps calling `toLarge()` until `getDpi()` reaches 1152. It then centres the view on the rectangle's centre, using page 1's visual rect and the scale 1152/72 for the vertical bar and the rectangle's x for the horizontal one, and checks that the centre pixel is green. That shows the tiles put the right part of the page in the right place. It also asserts that `keptBytes()` is no more than what the viewport plus one `kTileSize` tile on each side would need at three bytes per pixel, and that `keptTiles()` is above zero. Those bounds pin down that only the region near the view is kept, not the whole page at this resolution. The three bytes per pixel probably matches the tile format, and I still need to confirm that against the renderer. The tile margin allows for tiles that straddle the view's edges.

Other pieces have to move with this. `PDFWidget` builds the renderer with a tile budget and a library store size. It is declared after `m_pdfService`, so its thread is joined before the service goes away. The widget connects `painted`, `tileReady` and `pageFailed` to the renderer, the viewport and `PDFService::markPageFailed`. The delegate takes the renderer. The test's failing-page backend needs a `renderRegion` override that fails for the same page as `render`, so damaged-file tests still see the failure through the tiled path.

Some edge cases need checking. The zoom loop relies on `toLarge()` reaching 1152, and it would spin forever if the top step were lower, so I should confirm the steps. Setting the horizontal scroll value depends on the page being wider than the view at that zoom, which it clearly is.